Running the program with --help or --version on a machine with no graphical display, such as a headless server, over SSH or in CI, fails because Qt cannot open a display and aborts before printing anything. These informational options need no screen. They should print their output and exit normally even when no display is available.

The application object derives from QApplication, so the platform plugin loads when that object is constructed. That happens before InitInstance gets to parse the command line with QCommandLineParser. Without DISPLAY or WAYLAND_DISPLAY, the default plugin fails to connect, and the process dies before the parser can answer -h, --help, --help-all, -v or --version. Catching this inside InitInstance is too late, so the check has to be a static helper that runs before construction. I'll scan argv for exactly those options with strcmp. If one is present and no display is reachable, I set QT_QPA_PLATFORM to offscreen, and help and version output then work as usual.

I only act when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That way a real session is untouched and an explicit platform choice from the user is respected. Normal runs without a display still fail as before. The caller, probably main, has to be updated to invoke the helper before creating the app. Tests should cover: help and version exit cleanly with no display variables set, the platform environment variable is left alone when a display is present, and it is not changed for unrelated arguments.